The platform layer gives no portable way to ask how large a file is, or to change the process's current folder. Callers probably have to reach for OS-specific calls. I want both operations to behave the same on POSIX and Windows, and to report failure plainly. A missing path, an empty path or a folder should come back as no size, not as a bogus number. Non-ASCII file names, like Cyrillic, must work.

Right now the platform layer can tell whether a file or folder exists, create folders and replace files, but it cannot report a size or switch the working folder. On POSIX I'll build on the same stat call that PlatformFileExists uses. A failed stat, an empty path or a directory each return -1, and otherwise st_size goes out as int64_t. Changing folder is chdir, guarded against an empty string. On Windows, GetFileAttributesExA gives the attributes and size in one call, and I combine nFileSizeHigh and nFileSizeLow so large files aren't cut down to 32 bits. SetCurrentDirectoryA does the folder change. Using -1 rather than a bool plus an out-parameter keeps callers short, and a zero-byte file stays distinct from a missing one.

The test lives in the folder suite's sandbox. It should pin a five-byte file with a Cyrillic name, and a folder, a missing name and an empty path each giving -1. It then moves into the sandbox and checks that a relative name resolves there. Missing and empty targets must fail. Since the current folder is process-wide, the test saves std::filesystem::current_path first and restores it, so later tests aren't disturbed.